When a log file fails to open, Echovar throws away the log that was already open, and the warning always says "It is not a Veltora raw log." That is wrong for a file that is missing, a folder, unreadable for lack of permission, locked by another program, or damaged. Opening the wrong file by mistake should leave the current log open and usable. The warning should give the real reason. When no log is open at all, the window should clearly say "No log file is open" and not show stale state.

Today `openLogFile` resets `m_logDb` before it constructs the new `LogDatabase`. A file that then fails to open leaves `m_logDb` holding a closed database, and `m_logFileName` is cleared. Whatever log the user had open is gone. The early check uses `info.isFile()`, so a folder counts as "not found". `showLogOpenFailure` then prints one fixed sentence whatever the cause. The user cannot tell a permission problem or a lock held by another program from a file that simply is not a raw log.

The database layer is gaining an `OpenFailure` classification and an `openError()` text, so the window can say why a file did not open. I want `openLogFile` to build the candidate into a local `std::unique_ptr<LogDatabase>` and move it into `m_logDb` only once it is open. On failure the old log stays untouched. The reason is mapped to a sentence:
- Missing gives "The file does not exist."
- Unreadable gives "can not be read" plus the error text.
- Damaged gives "damaged" plus the error text.
- NotADatabase, WrongContent and the defensive None case keep the familiar "It is not a Veltora raw log."

I pass the sentence out through an optional `QString *failure` rather than showing the box inside `openLogFile`. The startup path in `openStartLog` probably opens quietly and has no box to show. The header declaration needs a default of nullptr, and I still need to check that call.

The early check switches from `isFile()` to `exists()`, so folders and other non-regular files reach the database constructor and get "Unreadable" with a specific reason. A single local lambda, `refuse`, stores the reason. It also handles the case where nothing usable is open any more, for example at startup or after an earlier failure. In that case the window is put into a defined empty state by a new `showNoLog`, which does the following:
- resets the pointer
- clears the file name
- restores `m_titleBase` as the title
- zeroes the count
- sets the count label to "No log file is open"

When a good log is open, the title, count and debug text all stay as they were.

`showLogOpenFailure` takes the reason as a second argument and joins it under the native path. The three callers (`createFile`, `openFile`, `downloadFinished`) each pass a local `QString` through and hand it on. `openFile` and `downloadFinished` still call `stop()` before opening, so a recording or replay still ends even when the chosen file then turns out to be unusable. That is acceptable, but worth keeping in mind.

Edge cases to check:
- A polar database is a valid SQLite file, so it depends on `LogDatabase` reporting WrongContent or closing with some classification. It lands on the raw-log sentence either way, but it is worth confirming.
- A locked file probably fails at a pragma with "database is locked". The base class maps that code to Unreadable, which reads correctly.
The error texts already come without a trailing period, so the ": %1." formatting holds.

Tests should pin down each reason sentence exactly: a log, a short file, a polar database, a log with its schema page overwritten, a log held under an exclusive transaction by another connection, and one without read permission. Each should also check that the log previously open stays open, with its count and title, after a refused file. A separate test should cover starting with no usable log, where the label reads "No log file is open" and the title is the base one. The per-test cleanup must also remove leftover directories named like logs, since the folder case creates one.